A render request sent to the render service carries no time limit today. Only the client gives up when it runs out of time, and the service never learns how long the caller allows a document to take. The caller's limit should travel with the render request so the service can act on it. Requests without a limit must keep working, and malformed limits must be refused.

Today EncodeRequest writes only the document and PDF paths for a Render request. DecodeRequest expects exactly 3 fields for Render and 1 for the other verbs, so there is nowhere to carry a limit. The client now wants to send its timeoutMs so the service can stop a slow worker and report back. The client then waits for that limit plus a margin. Request is gaining a timeoutMs field where 0 means "leave it to the service". I will send the field only when it is nonzero. That way a request without a limit still encodes as the old three fields, and the decoder accepts either 3 or 4 fields for Render.

Decoding the fourth field has to be strict. The field must be non-empty, no longer than 10 characters, all digits, nonzero, and no greater than UINT32_MAX. I accumulate the value into a uint64 and guard the multiply so it cannot overflow. A zero digit reached while the running value is still zero ends the parse. This rejects "0" and any leading zero, which is fine because the encoder never produces either. Every failure returns one message: "the time limit is not a number". The round-trip test should carry 4294967295 intact. The malformed-request tests should refuse an empty limit, "0", a non-digit, a value one past UINT32_MAX, and a fifth field.